In the editor window, menu commands such as clearing port/date/time, removing or adding spaces, Byte_to_Hex, the filters, sorting and "clear all" rewrite the whole log, and the user cannot take them back. "Clear all" also seems to wipe out the typing history underneath. The editor's context menu offers only cut, copy, paste and select all. Each command should become one undoable step on top of the user's own typing. The context menu should offer undo and redo, each greyed out when there is nothing to do and hinting which command it affects. Ctrl+Y should redo.

Today the commands swap in their result rather than edit the document. setUtf8Document builds a fresh zelvar::EditorText off the UI thread through runs_->runAside and hands it to RichEdit->setContent. That assigns text_ wholesale and resets the caret and view. clearDocument goes through setDocument({}), and mnuClearAllClick calls RichEdit->clear(), which is setContent of an empty EditorText. If EditorText carries its own undo history, as canUndo/undoName suggest, each of these drops the history along with the old text. So a command cannot be undone, and it also throws away whatever typing the user could have undone before.

The fix is for a command to replace the text while recording the old document as a step. EditorText::replaceAll does that; RichEditArea gains a replaceAll that calls it and then runs the same reset as setContent. I factor that reset into showNewDocument so the two paths cannot drift apart. In the form, setUtf8Document and clearDocument merge into one replaceDocument(utf8, command, join). An empty utf8 skips runAside and passes an empty EditorText, which covers clearing. The command name goes into the history so the menu can show it later. I keep setContent and setPlainDocument as they are, because loading a file or setting a plain document is a new document, not an edit. The join flag is passed through to EditorText::replaceAll, probably so a command made of two replacements counts as one step. I need to check what it means there before any caller relies on it. Every caller of setUtf8Document and clearDocument, probably in EditorCommands, still needs to move to replaceDocument with the right name.

For the name, the least fragile source is the menu item itself. The connectCommands lambda now captures the action and passes action->text() into runTransform, so the step's name always matches the visible item. mnuClearAllClick does the same with mnuClearAll->text(). I prefer this to a second table of names per TransformMode that could fall out of sync with the menu.

The context menu gets "Отменить Ctrl+Z" and "Повторить Ctrl+Y" above cut, with separators matching the existing layout, and tooltips turned on. Both go through runs_->ask(EditorCommand) before touching RichEdit, just as clear-all does, so a busy background run is respected. updateUndoItems reads RichEdit->content(). It enables each item from canUndo/canRedo and sets the tooltip to undoName/redoName, falling back to "Правка текста" for a nameless step, meaning plain typing. I call it from RichEditSelectionChange. I expect that listener to fire after every text change and after undo/redo, because showChange notifies listeners, but I should confirm that a redo leaves it current. The menu labels carry Ctrl+Y as text, not as a shortcut, so RichEditArea::editKey gets its own Ctrl+Y check that redoes whatever the platform's redo key is. That check sits after the existing table of platform keys.

Edge cases: an empty document cleared again still has to make a step, because the history cap counts steps. Undo must restore the exact typed document, marks included, not just its plain text. After undo and then redo, the plain text must match the command's result.

Tests should check that the context menu lists undo and redo first and that both start disabled. For each command, they should check that the undo tooltip equals the action text, that Ctrl+Z restores the typed document, that Ctrl+Y restores the result, and that undoing again leaves the typed history beneath. The history-limit test can use clear-all on an empty document, so that only the number of steps counts and not their size.